Block exchanges with the scaler, such as test card image blocks, build their failure description (location text, error number, quiet flag) for every block, even though it is only used when a block goes unanswered. It should be built only on a miss, as parameter exchanges already do, so long transfers stop formatting text for each block.

Today the block overload of TransferRun::exchange takes a finished Miss by value. In Image_ProtocolTransmit I fill one in for every block, formatting "test card %1, block %2" from TestcardNumber and TestcardBlockCount, then move it in. Almost every block is answered, so that work is wasted. The parameter overload already takes a callable and calls it only on a miss. I am giving the block overload the same template form, built on a block exchangeOnLink plus a blockMissed helper, instead of keeping a second eager path. Note that in the new form only Heard::Answer counts as answered; every other outcome, Refusal included, now builds the miss and goes through blockMissed. That fits the header's note that a refused write is reported at once, unless quiet.

Here the miss becomes a lambda capturing this, which reads the counters when it is called. exchange calls it before ++TestcardBlockCount, so the text still names the current block. Every caller of the block overload has to pass a callable now. That includes the program-frame and resolution-page readers, the test card reader and firmware upload, and any other block callers still need a look. A test should check that the miss callable never runs when a block is answered. It should also check that on a timeout or a refusal it runs once, with the right block number, and that the quiet flag still holds back the box.